Resetting the plot settings does not reliably return them to the values the program starts with. The reset routine keeps its own hand-written copy of every default: graph type, widths, colours, axis range, titles and all four font groups. That copy has to be kept in step by hand with the initial values declared alongside the settings, and other places in the application carry their own differing lists. A reset should give exactly the state the program had at start-up, and a future change to a default should need editing in one place only.

At present resetPlotSettings assigns literal values to about forty globals from PlotSettings.h. These include GraphWidth = Normal, Peakwidth = 0.009f, AxesTitle = {"Two Theta", "Intensity"}, "Arial" fonts at 8 or 10 points, and so on. The header already gives these globals initial values, so every default is stated twice. Nothing ties the two together. Some of the other factory routines that set the same globals, and that are now moving to a shared settings table, used GraphWidth ExtraWide and Peakwidth 0.007f. That is the drift I want to stop happening here.

Rather than move the literals somewhere new, I take the program-start values as the single source. An anonymous-namespace helper returns std::tie over every plot setting and font global. A const tuple is made once at static initialisation by copying through that tie. The reset then becomes one tuple assignment back through the tie. This keeps the list of names in one place and never restates a value. The open risk is initialisation order. The copy must be taken after the header's initialisers have run. I rely on those globals being initialised before this file's own namespace-scope object, and I note that in a comment. How the globals are defined in the header still needs a check to confirm that ordering holds. Non-trivial members such as the QString titles and the AxesTitle list are copied by value, so later edits to the live globals don't touch the snapshot.

The old routine also set ShowLabels and LabelAllPeaks. Whether those belong in the tied set needs a look before I settle the list. A test should change every tied setting, call resetPlotSettings, and check that each one equals its value from before any change. It should also check that a second reset after further edits gives the same result.